The database layer is getting a third back end: ODBC, whose driver can speak SQLite, PostgreSQL or Microsoft SQL Server SQL. Today each back end carries its own hand-written SQL for things like checking whether a table exists or taking the table-creation lock. Each also has its own copy of integer-narrowing code. The statements that differ by dialect should come from one place so that a new dialect is spelled once and all back ends agree.

The PostgreSQL back end currently hard-codes its table-existence query, a pg_tables lookup restricted to current_schemas(false). It also hard-codes its creation lock, a file-level kCreateTablesLock constant holding a pg_advisory_xact_lock call that CreateTables issues inside a transaction. When it reads an integer column, it parses it with stoll and returns an int32_t if the value fits, otherwise a double. The SQLite back end has its own copy of that same range check. With DatabaseKind gaining kSqlServer and an ODBC back end that must choose SQL by dialect, these strings and conversions belong with the shared dialect helpers next to DdlFor. I am adding TableExistsSql, CreateTablesLockSql and IntegerValue there, calling the first two with DatabaseKind::kPostgres, and I am dropping the local constant.

I could keep the Postgres strings local and branch only in the ODBC code. That would still leave two spellings of the same PostgreSQL query that could drift apart. IntegerValue has to keep the exact inclusive int32 bounds so that values at the limits stay integers, and a test should check min, max, and one past each. Tests should also confirm that TableExists finds only tables in reachable schemas. The schema listing and the SQLite back end switch to the same helpers.